When the document is discarded, only one case of shared memory is handled: the display header being the same block as the image itself. If any other two document handles name the same global block, that block is freed twice. Each document block should be freed exactly once, and every handle that named it should read 0 afterward. Tests also need a way to check the document's standing invariants at any moment, and code outside the document file needs a way to free a single document block and clear its handle in the same step.

Right now DiscardDocument deletes the palettes and the display bitmap. It then handles one special case by hand: if DisplayInfo equals ImageDib, it zeroes DisplayInfo before freeing. After that it calls a file-local freeBlock on ImageDib, GrayInfo, SavedColorTable, DisplayInfo, PendingResizeResult and QuickDitherTable in turn. That covers the paste and re-capture case, where DisplayInfo is the same block as ImageDib. It does nothing for any other pair of handles that might alias. If two of them ever name one block, the second freeBlock passes a handle that is already freed to GlobalFree. The global memory tests in the other file check that a stale handle stays dead even after its slot is reused, so a double free is probably tolerated there. It is still wrong, and it hides the bug.

The general fix is to collect pointers to all six handles in one array. For each non-zero block, I zero every handle in the array that holds that value, then call GlobalFree once. That covers the ImageDib/DisplayInfo case and any other aliasing with one rule, and each freed handle reads 0 at the moment its block goes. Adding more special cases like the existing DisplayInfo check would only cover the pairs I happen to think of. The loop is quadratic over six entries, which costs nothing.

The helper leaves the anonymous namespace and becomes FreeDocumentBlock, declared in the header. Other code that frees one block can then use the same free-and-zero step, and callers will probably need a look to adopt it. The header comment on DiscardDocument should say that a shared block is freed once.

For tests, I want DocumentInvariantViolations. It returns an empty string when the invariants hold, and otherwise a "; "-joined list of what is wrong. The checks are:
- ImageLoaded implies DisplayInfo.
- DisplayBitmap implies ImageDib.
- Every non-zero handle locks, which means it names a live block; I unlock right after.
- When DisplayInfo is a separate block from ImageDib, its GlobalSize is at least 40 bytes, enough for a header.
- An empty document (no ImageLoaded, ImageDib or DisplayInfo) holds no palette, bitmap, GrayInfo or QuickDitherTable.
- CurrentFileName contains a terminating zero somewhere within its size, checked with memchr.

The liveness check relies on GlobalLock returning null for a freed handle, which the kernel tests pin down. This needs cstring, string and utility.

Tests should set two handles to the same block, call DiscardDocument, and expect every handle to be 0, the live-block count to be back where it started, and no violations reported. They should also cover the plain ImageDib == DisplayInfo case, and confirm that each invariant failure produces its message.